In territory control, what the clients show drifts away from what the server holds. Clients advance each capture bar themselves from the last progress message, but the server does not always say when a bar stops or empties. After a territory is taken, after a won round, or for a player who joins mid-capture, a screen can keep filling a bar that is gone. A won round can also change the number of territories, which clients only learn at start or at a map change. Clients should always match the server's territories, attackers and bars.

The server keeps one ObjectiveState per territory in mode_objectives, with owner, capturing_team, rate and progress. It broadcasts a capture-progress message built from the territory's index and three of those values: capturing_team, rate and progress. srv_tc_reset recounts the land with srv_tc_territory_count, lays out that many territories, and clears progress, rate and capturing_team. Every territory, owned or not, starts with TEAM_NEUTRAL as its attacker. srv_tc_rules runs each step and sends progress while a team leads. I believe a won round also goes back through this reset, which probably needs a look at the win path.

The clients do not get a stream of values. They take the last progress message and advance the bar themselves. So any change the server makes without a message stays invisible to them. When a territory changes hands, its progress drops to 0 and its attacker becomes the enemy of the new owner. The clients cannot work that out, so the rules need to send one more progress message at that moment. The end-to-end capture test should pin it down: exactly one message after the taken message, with green as attacker, rate 0 and progress 0. The same gap exists at a reset. Any bar above 0 keeps filling on every screen unless the clients hear it is empty. A player who joins mid-capture has never seen the current bars at all.

I also need to fix where the territory count comes from. Clients learn it only from the game state, which goes out at start and at a map change. Recounting the land at a won round is wrong, because building or digging since the map loaded can change the count. Then the clients and server would disagree on how many territories exist. I will split the reset. A layout routine takes an explicit count, clamped to TC_TERRITORIES_MIN and TC_TERRITORIES_MAX, plus a mask of bars that are showing. srv_tc_reset, which is used at start and map change, recounts and passes the count in. The won-round path keeps mode_objective_count. The mask is taken before the memset, since that wipes the progress values. The layout then sends an empty bar for each of those territories. A separate per-player call sends the current bars to a newcomer, so progress sending has to take a target player rather than always going to everyone.

Owned territories will get their fixed attacker right away, set to 1 - owner. A neutral territory has no attacker until one team leads on it. That way the layout agrees with what the rules would report on their first tick.

For edge cases, I will cap the mask loop at OBJECTIVE_MAX so the shift stays within 32 bits. A lead change on a neutral territory must restart from 0, not carry over the other team's progress. I am not certain what the current arithmetic does there, so a test should fix the expected values.

In the unit tests, I will set three blue against two green, which gives rate 1 and progress 0.1 after two seconds. Then two blue die, which gives green at 0.05 after one second. After nineteen more seconds green owns the territory, the attacker is blue, and rate and progress are 0. After a reset the attackers should be {1,1,1,neutral,0,0,0}. A second test digs one column so the count becomes 6, wins a round, and checks that seven territories remain with default owners, cleared bars and positions in their seventh of the map, and that srv_tc_owned is 3 and 3. It then checks that srv_tc_reset gives 6.